The benchmark and memory tools depend on a project-local helper header, EventWait.h, for waiting on the event loop. The other test files are dropping that helper. The benchmark should not keep a private waiting mechanism. It should wait the same way the rest of the suite does, so timeouts behave the same everywhere and the shared helper can go away.

This file waits in three places with runEventsUntil from EventWait.h. In execute it waits until the import has stopped and the list layout has settled. In showWindow it pumps events for 1000 ms using a predicate that always returns false. In memory it waits up to kWaitMs for the answerer's text count and the load count to pass the current view index. All three fit what QtTest already provides. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true, which is how runEventsUntil is used here. The always-false wait is just QTest::qWait(1000). I keep the predicates and the timeouts unchanged, so the only difference is which function drives the loop.

The other test files are also moving off EventWait.h. If this file keeps the include, the header can't be deleted, so I remove the include here too. I still need to confirm that qWaitFor's return value means the same thing as the old helper's. The "!! ... not viewed" message and the `shown` result depend on a false return meaning a timeout. The change doesn't alter behaviour, so no new test is needed. The check is that the benchmark still builds without the header and prints the same results.